Several test files each define their own copy of the same small helpers. One is a deleter that releases an Object, used with std::unique_ptr. Another builds the load options that turn on EXIF data, the EXIF maker note and the XMP sidecar. The image-saving tests call their copy loadOptions, while other suites call an identical one metadataOptions. The copies can drift apart, and anyone writing a new test has to paste them again. The wanted outcome is one shared definition of each helper for all the test suites. The saving tests should then use the common metadata-option name, with no change in what they test.

In this image-saving test file, an anonymous namespace holds a Released struct whose call operator calls Release on a const Object pointer. The ImageHolder, ExifHolder and ColorSpaceHolder aliases use it as their unique_ptr deleter. The same namespace holds loadOptions, which returns a Dictionary with kImageLoadOptionEXIFData, kImageLoadOptionEXIFMakerNote and kImageLoadOptionXMPSidecar set to true. Every LoadFullImage call in the file passes loadOptions(): the opened-metadata check, the JPEG round trip with its source and reloaded images, and the TIFF round trip with its source and its reload inside the bits/compressed loop.

The other suites I am touching have the same problem. The malformed-files tests and a TIFF-case suite each define the same three-key function under the name metadataOptions. Several more files, including ones that only deal with Exif, each declare their own Released. The copies are identical today, so the harm is in keeping them up. If the option set ever needs a new key, some copies would probably be missed, and tests that claim to exercise metadata loading would quietly test different things.

My plan is to add two support headers next to the existing support/TestFiles.h and support/MetadataTool.h. The first is support/Released.h, holding the deleter. The second is support/MetadataOptions.h, holding metadataOptions(). Both go in the OrvoTest namespace, which this file already opens with a using directive. I am settling on the metadataOptions name rather than loadOptions because more of the suites already use it, and it says what the options are for. The headers have to be safe to include from many translation units. The function is defined in a header, so it probably needs to be inline, or the header needs a matching source file added to the test build. I still need to check how the support directory is compiled before choosing.

A few suites include the headers but have no using namespace OrvoTest. Those need the directive added, or Released will not resolve inside their unnamed namespaces. In this file the directive is already present. The holder aliases stay exactly as they are, only now they refer to the shared Released. jpegOptions is specific to this file and stays local. PixelHolder keeps &PixelData::Destroy as its deleter, because PixelData is not released through Object.

There is an edge case around the deleter taking a const Object pointer. The holders are declared over Image, Exif and ColorSpace, and that only compiles if the shared struct keeps the same signature, so that each of these converts to it. Release therefore has to remain callable on a const object. I will copy the operator exactly rather than making it a template, so that every existing holder alias behaves the same.

Nothing about the tests' behaviour should change. The JPEG round trip still checks the pattern error bound of 40 at the 40-pixel width. The TIFF round trip still expects zero error for both 8 and 16 bits, compressed or not. The opened-metadata check of the EXIF make still reads back "Canon". The real test here is that every suite builds and passes unchanged against the shared helpers. A duplicate-symbol link error would point to a missing inline. I will also search for any remaining private copies of Released or the options builder, so none are left behind to drift again.